Scale is only computed when the program is built for a screen, so anything that reads it between measuring the screen and building sees a stale or unset value. Scale should follow the screen size as soon as that size is set, including in benchmark-opened windows.

Right now MeasureScreen sets ScreenWidth and ScreenHeight, and Scale only gets worked out at the top of BuildProgramForScreen. That leaves a window where the size is new but Scale still belongs to the old size, or was never set. Code that runs between measuring and building probably reads the wrong value, maybe ScreenRefusal or something that checks whether the screen is usable. The bench helper OpenProgramWindow sets the screen size itself and never calls MeasureScreen. So a benchmark that skips BuildProgramForScreen would read Scale without it ever being computed. I am moving the ComputeScale call to the end of MeasureScreen and having OpenProgramWindow call it right after it sets the size. I include simulation/World.h there, where ComputeScale probably lives.

I considered computing Scale lazily wherever it is read. That would spread the work across many readers. Tying it to the places the size gets set is simpler. BuildProgramForScreen then just assumes Scale matches the screen, and the header comments for it and MeasureScreen need to say so. I still need to check every place that sets ScreenWidth or ScreenHeight, since any of them that skip MeasureScreen would need the same call. A test should set a screen size, call ComputeBallSize or build without any other step, and confirm Scale already matches that size.